Installing from a path walks a folder tree and installs every asset folder it finds, and today each one goes to the daemon as its own install request. A tree with many asset folders therefore costs one round trip, and one durable commit, per folder. The daemon can now take several folders in one request and make them durable together. When no caller can ask to stop partway, the walk should send the folders it finds in groups. Messages and results must stay as they are now, and stopping on request must still work.

Right now Walk recurses through the tree, keeping a set of (device, inode) pairs so that links are entered only once. Whenever a folder passes HoldsAssetConfig it calls InstallFolder right away with the log, the mode, the out flag and the callback, then returns 1 for that folder. After each child it checks StopRequested(callback), so a tool can stop the walk after any folder. Because of that, every asset folder turns into a separate request and a separate commit in the daemon, and that is slow for large trees.

The daemon now accepts a request for several folders at once. It makes them durable together and sends, in order, the same messages each folder would produce as a single-folder request. On the client side InstallFolders takes a vector of folder strings, the log, the mode and the out flag. It takes no callback, and the daemon's notes say the multi-folder request never asks questions. So batching only works when there is no callback. With a callback, questions may be asked, and StopRequested has to be able to cut the walk off between folders. I keep the per-folder InstallFolder path in that case.

I'll add a small PendingFolders object that holds the log, mode, out flag and callback. Add installs at once if a callback exists. Otherwise it queues the folder and calls Send when the queue reaches kMaxFolders (256), which is the same limit as the daemon's staging batch. Send does nothing on an empty queue, sends the rest, and clears the queue. Walk then takes the pending object in place of the separate log, mode and out arguments. It still takes the callback for its stop check, and its folder count stays the same. InstallFromPath builds the pending object, walks, and sends whatever is left before it returns the count. The vector header has to be included.

Some edge cases to keep in mind. An empty tree sends nothing. A count of exactly 256 sends once from Add, and the final Send then finds the queue empty. The out flag now ends up being whatever the daemon reports for the last folder in each batch. The daemon test says the last folder's byte is the one left, and the flag ends false when that last folder fails. As far as I can tell that matches sending the folders one by one, assuming InstallFolder also overwrites the flag, which is worth checking. If a folder fails inside a batch, its error still arrives in its place among the others.

For tests, a walk over more than 256 asset folders with no callback should install all of them. It should return the same count and log the same messages as a run with a callback. A walk with a callback that asks to stop should still stop after the folder where the stop was requested.